The SBL solver is checked against the straight, unoptimised steps only on synthetic problems: blurred, randomly perturbed spreads of size 7 and 200 with random data. Those spreads are full of information, and the noise loading stays well above its floor. The deconvolution driver feeds the solver something quite different: point-spread matrices from real arrays with few microphones, where P is far from full rank and the loading sinks to its floor once the fit is close. A regression in that regime would go unnoticed. The equivalence test should also cover problems built the way the driver builds them.

SblEqualsTheStraightStepsInDouble currently loops over n of 7 and 200. For each size it builds a jittered gaussianSpread and randomData. It then runs two cases: one pass at noise 1e-3 with tolerance 1e-9, and six passes at 0.05 with tolerance 1e-7. Each case runs with pruneRel of 1e-5 and 0.05. It compares sblSolve with straightSbl element by element over the whole result. The blurred spreads keep the problem well conditioned, so the noise loading never gets near its floor. That is exactly the regime the driver does not live in. The SblPass test next to this one is gaining a step with almost no noise loading, beyond the Woodbury form's limit, which probably means the solver now switches forms there. This end-to-end test ought to reach that path through real inputs.

I want problems made the way the driver makes them. I'll build a Beamformer over a 40 x 30 degree grid at 2 degrees a point and take its steering cache. Beamformer::pointSpreadMatrix over every grid point gives P, and broadbandDas, clipped at zero and normalised to its peak, gives b. I see two cases worth having. The first is a sparse 8-microphone spiral of 0.2 m in the far field, with one source and a silent middle bin. The second is a 24-microphone planar array of 0.5 m focused at 1.5 m, with two sources 10 dB apart. Both come from the steering test model helpers, so the test pulls in beamformer.h and steering_test_model.h, plus numeric for iota and string for the names.

To mix synthetic and driver problems in one loop, I'll pull problem construction out of the loop. A small struct holds a name, p and b. The test then gets a flat table of rows, each pointing at a problem and carrying passes, noiseRel, pruneRel, tolerance and a floor. Nesting loops would not work well here: the driver problems need their own pass count, tolerance and cutoff, and crossing every parameter with every problem would make no sense. The blur rows keep exactly the combinations and tolerances they have today, with a floor of 0, so those checks do not weaken. The trace prints the problem name in place of n.

The hard part is choosing the tolerance for the driver rows. The noise loading probably reaches its floor from the second pass on. Pruning and clipped variances then amplify rounding, so even the straight steps in double cannot agree with themselves to many digits. Over four passes they hold about five digits on the cells that matter. So I'll compare at 1e-4, and only where the straight result is at least 1e-3, which is -30 dB against a peak of 1. Cells below that are dominated by amplified rounding and say nothing about correctness. A tighter tolerance would fail on noise, and a looser one would hide a real fault in the low-rank path. The floor test has to be `>=` on expected, so a zero floor keeps every cell for the blur rows.

The edge cases are sizing and scaling. The map problems have n = 336 cells, so the size assertion should compare against expected.size() rather than a loop variable. Normalising b by the DAS peak assumes a positive peak; both problems have a source, so that holds. The silent bin in the spiral case checks that a zero matrix mixed into the broadband sum does not upset anything.

What the test should pin down is this: on the driver's rank-deficient, floor-loaded problems, sblSolve stays within 1e-4 of the straight steps on every cell above -30 dB after four passes. The existing blurred-spread guarantees should stay exactly as they are.